The five uniform random streams (tsrn01 to tsrn05) and the Gaussian draws built on the first stream keep their positions in a single array shared by the whole process. Running the program more than once in the same process, or keeping two runs apart, lets one run's draws carry into the next run's sequence. The schedule, the kernel's error routing and the driver are being moved into per-run state, and these streams should follow. Each run should own its streams, so a run reproduces its random sequence no matter what ran before it in the process.

Today the generators keep their state in one file-scope array, `uniform_states`, of five `UniformState` entries inside an anonymous namespace. The functions tsrn01 through tsrn05 each index a fixed slot of it. `reset_uniform_generators` assigns `{}` to the array. The Gaussian source reaches the first slot only indirectly: `open_uniform` calls `tsrn01`, and `box_muller` and `GaussianSource::draw_only` go through `open_uniform`. So the state belongs to the process, not to a run. The schedule, kernel-message and driver globals are being moved onto `current_run_state().part<T>()`, and this file is left as the one that still leaks state from one run to the next.

I will wrap the array in a small struct that holds the five streams and reach it through an accessor returning `current_run_state().part<...>()`, the same pattern the other files use. The five tsrn functions index into that struct instead of the global. The reset assigns `{}` to the struct in place. Because the object is reassigned and not replaced, its address stays the same, which matters below.

For the Gaussian path, I want `open_uniform` and `box_muller` to take the stream as a parameter instead of calling `tsrn01`. They still draw from slot 0, so the Gaussian values and tsrn01 still share one sequence exactly as before. The only difference is that the caller decides which stream it is. Going through `tsrn01` again would fetch the run state twice per Box-Muller pair, and it would hide the stream dependency. I also don't want a per-draw lookup inside `GaussianSource`, since that is a hot path. So the source keeps a pointer to its stream. `claim` sets the pointer, because that is where the block sets up its state. A `stream()` accessor sets it lazily if `claim` was never called, so a source used without claiming still works instead of dereferencing null.

That cached pointer is the edge case I need to think through. It points into whichever run state was current when `claim` ran. That is correct as long as a block is claimed and drawn within the same run, which is probably how the schedule uses it, but it is worth checking. A reset between steps keeps the pointer valid, since it only reassigns values. Step handling inside `uniform` is untouched: the `mark` flag still triggers the step-1 reseed once and clears at step 2 or later.

Other parts have to change with this file. `UniformState` moves out of the anonymous namespace, because the header for `GaussianSource` must name it for the new pointer member and the `stream()` method. The header therefore needs a declaration of `UniformState`, plus the member and the method. The run-state header must be included here. Any other code that touched `uniform_states` directly, if there is any, still needs a look.

Tests should pin down a few things. Two runs in one process, each in a fresh run state with the same seed, must give identical tsrn01–tsrn05 and Gaussian sequences. Interleaving tsrn01 calls with Gaussian draws must advance one shared stream, as it does today. `reset_uniform_generators` must restore the initial sequence without breaking a source that was claimed earlier. A `GaussianSource` drawn without a prior `claim` must still produce values.